When another local account floods the sign-in's loopback listener with connections, the user's own browser can be kept waiting far too long. This happens on systems where the kernel refuses socket diagnostics, as in some sandboxes, so the owner of each connection can only be found by reading the kernel's socket tables. The browser's load of the redirect address, made in the middle of such a flood, should still be taken on its first try and forwarded within a couple of seconds. The event loop should keep turning, and the other account's connections should still be refused.

Today the listener's thread blocks in accept4 on a socket whose queue is SOMAXCONN long. It takes one connection at a time and asks diagnostics.uidOfPeer about that one connection. It then either resets the connection or pushes it onto handedOver and writes to wakeUp. When the kernel answers socket questions, each ask is cheap. When it does not, every ask probably means a full reading of the tables. Under a flood, the table holds thousands of the attacker's sockets, and the queue in front of the browser's connection can be just as long. The browser therefore waits behind one expensive reading per attacker connection, and the cost grows with the square of the flood.

The remedy is to pay for one reading per batch instead of one per connection. On each round the thread takes every connection that is waiting, up to connectionsJudgedTogether (256), and asks about all of them at once through uidsOfPeers. The peer-owner code is being taught to search the tables for many peers in a single pass. Then it resets the strangers and hands over the rest, writing to wakeUp only if something was actually handed over. The cap exists because each taken connection holds one of the process's descriptors until it is judged.

A batch only bounds the browser's wait if the whole queue fits in one round. So I shrink the backlog to connectionsJudgedTogether - 1, since the kernel queues one more than it is told. With SOMAXCONN, the browser could sit behind many full rounds. With the short queue, it waits behind at most one round, which is what lets the browser be answered within a couple of seconds. A flood that fills the queue has its own excess connections refused, and those try again later, while the round empties the queue. I prefer this to a per-connection cache or to skipping the check, because the judgement stays exactly as strict as before.

To drain the queue without blocking, the listening socket becomes SOCK_NONBLOCK and the thread waits in poll. Because nothing blocks in accept anymore, I add a stop eventfd beside wakeUp. close() writes to it after the shutdown, so the thread wakes reliably, and Shared's destructor closes it. The accept loop needs care around its errors. EINTR and ECONNABORTED mean trying the next connection. EINVAL, EBADF and ENOTSOCK mean closing whatever was taken and leaving. EMFILE, ENFILE, ENOBUFS and ENOMEM stop the draining: the connections already taken are still judged, and only when nothing was taken does the thread sleep 50 ms. The thread also checks closing again after the batch question, since that question can take a while. If close() arrives in the meantime, the taken connections are closed rather than handed over, which keeps the promise that nothing taken is passed on after close.

Tests need a way to force the table path even where the kernel would answer. I add a static setPeerOwnerChannelForTesting that stores the channel in an atomic. Each listener reads it in listen() and passes it to the Diagnostics constructor. The tests wrap it in a scoped helper that restores Kernel when it ends. The Diagnostics side, with its channel argument and uidsOfPeers, changes alongside this; its exact contract still needs a look, especially that it returns one answer per connection and in the same order.

The flood test should run under both channels, Kernel and None. It should check that the browser's load, made mid-flood, is accepted on its first try and forwarded within answeredWithinMilliseconds (2000). It should also check that the event loop keeps turning and that none of the other client's codes reach the provider.